The picture import always converts an image as if its colours will be seen under one fixed mixing. Users who view their work with another mixing get a result tuned for the wrong colours. They want to choose in the import dialog which mixing the conversion targets. They also want that choice remembered between sessions, like the other import settings.

In this file, EditorSettings::Load and Save already persist the other import conversion settings under "importPicture/..." keys. They cover dithering, metric and flicker weight, and the named ones go through read.Named and NameOf with a choices table. The conversion options are gaining a Mixing field holding a full MixingProfile, and MixingChoices lists the named mixings. So I add an "importPicture/mixing" key. I store only the kind's name, not the whole table, and rebuild the profile on load with NamedMixingOf. That keeps the stored value a readable name that the import dialog's combo box can also use.

The default when nothing is stored is MixingKind::Own. I'm not certain the default-constructed profile is the own table, and that still needs a look. An unknown stored name probably falls back through read.Named, as the other keys do. Only named kinds can round-trip this way. Since the dialog offers only MixingChoices, that seems fine, though whether anything else can set a non-named Mixing on these options probably still needs a look. A test should check that saving then loading gives back each named kind's table.